A stored field colour that is a valid number but not an RGB colour, such as a system colour saved by the earlier platform (a negative value) or a value above 0xFFFFFF, currently resets all four field styles to their defaults. Only that one value should fall back to its own default. Every other stored value should be kept, and the stored text should be left as it is.

Today CzytajKolor returns nothing whenever the text fails toInt or the number lies outside 0 to 0xFFFFFF. The caller probably treats nothing as a broken store and rewrites all twelve defaults. Older settings can hold negative system colours like -16777201. Those are legitimate data rather than corruption, so one such value wipes every customised style. The fix is to split the two cases. An unparsable text (not a signed 32-bit decimal number) still returns nothing and keeps the full reset. A parsed number outside the colour range returns domyslny, the same way an empty value does. I keep the reset for garbage text instead of widening the per-value fallback to it, because garbage really does suggest a damaged store.

The header comments for WczytajStylePol and OdczytajStylePol need rewording to match. In the existing bad-colour test, "-1" and "16777216" no longer belong there. "-2147483649" takes their place as an overflow case. A new test should check five values, both at start-up and at the legend's close: -16777201, -1, 16777216, 2147483647 and -2147483648. For each, only that one field should take its default, no write should happen, and the stored text should be unchanged.